The program does not remember anything between runs yet. At start-up it has no project directory, shows no project in the window title, and fills in none of the saved crossover values. The Project button does nothing. Tarn should keep its project directory in Tarn.ini next to the executable. On first start it should create and use a MyFirstProject directory there. It should load the stored frequencies and filter order into the window, and it should let the user pick or create another project directory, so that every design ends up in a known place.

Today this settings code is almost all placeholder. ExecutableDirectory returns an empty string. StartupLoad ignores the directory it is given. ProjectClick does nothing. Only ProjectCaption produces real output, the "Tarn - Project: " prefix followed by the path. As a result AppDir and ProjectPath are never set, nothing is written to the application's ini file, and the window keeps its blank fields. I need to fill in all three functions while keeping the caption text exactly as it is.

For the executable's directory I want the location of the binary itself, not the current working directory or argv[0], because the program may be started from anywhere and under any name. On Windows I use GetModuleFileNameA and accept the result only when it fits the buffer. Elsewhere I read the /proc/self/exe link, doubling the buffer until the target fits, since readlink truncates silently. After that I cut at the last PathSeparator and keep the separator, so callers can simply append file names. If no separator is found, the function returns empty.

StartupLoad stores appDir and reads ProjectDir from the Project section of the application's ini file. I check whether the stored value is an existing directory, using std::filesystem with an error_code so that a bad path is simply treated as "not a directory" rather than throwing. If the value is empty or the directory has gone, I do not re-create it. Instead I fall back to the default project under the application directory, create that directory, and write its path back to the ini file. If creating it fails, for example because it already exists, I ignore that here, because the first calculation will report a real problem. There is one subtle case: a hand-edited value without its final separator. Project file names are built by plain concatenation, so /data/proj would turn into /data/projTarnProject.ini. I append the separator only in memory and leave the user's file untouched.

After the caption is set, the project's own ini file supplies Frequency1 to Frequency4 and FilterOrder from the Crossover section, with 10 as the default order. Clamping the order to the spin edit's range is left to the window. The "X-way-system" entry is written for the user only, so I never read it back.

ProjectClick must refuse while CalculationRunning() is true, because a running calculation writes into ProjectPath and switching under it would split one design over two directories. ChooseDirectory returns an optional. If it is empty, the user cancelled and I return quietly. If it holds an empty string, I throw DirectoryError with "Unable to create directory". Otherwise I create the directories (again ignoring the error code), set ProjectPath with a trailing separator, store it, and update the caption.

The tests should cover several behaviours. On first start, the default project directory must be created, Tarn.ini must contain exactly "[Project]\r\nProjectDir=…MyFirstProject/\r\n", the caption must be correct, all fields must be empty, and the filter order text must read "10". No TarnProject.ini may exist yet, because only a calculation writes it. An existing default project must have its values loaded. Further tests should cover a stored directory that has vanished, a path without its separator, cancelling the chooser, the empty-string error, and clicking during a calculation. A headless window and a temporary directory make this possible, with AppDir and ProjectPath restored after each test.